The currency number parsing and formatting keeps its own private list of decimal separators that can't be used (digits, signs, the exponent letters, space, NUL) and falls back to "." for them. The platform's locale handling has to make the same decision. With two copies the rules can drift, and a locale separator could be accepted in one place and replaced in the other. The currency code should follow the one platform rule.

Today `ParseNumber` and `FormatNumber` both start by passing the separator through a local helper. That helper returns "." when the character is a digit, '+', '-', 'e', 'E', a space or '\0', and otherwise returns the character unchanged. The decision itself, whether a byte can act as a decimal separator, belongs with the locale code in `platform/locale.h`. I want the currency helper to ask the predicate there and only keep the "else use '.'" fallback. The helper gets the name `SeparatorOrPoint`, because it returns a character rather than a yes/no answer, and the predicate it calls is the yes/no. I am not copying the list into the platform side or having the platform include currency code, because the locale layer is the lower level.

`char` may be signed, so I cast to `unsigned char` before calling the predicate. That way bytes from 0x80 up reach it correctly. I still need to check that the platform predicate rejects at least the same characters the local list did, or parsing could become ambiguous again. Tests should cover both functions: each rejected character must fall back to '.', a comma must be accepted, and a high byte must be handled consistently.